Converting a Motion JPEG AVI to MPEG at the same size comes out with the wrong brightness. The JPEG's full-range levels are copied straight into the video instead of being mapped to video levels. Converting a large Motion JPEG source to a much smaller size also costs a full-size decode of every frame, which is wasted work. At every output size the picture should match the source, with no brightness shift, and shrinking a big MJPEG source should be cheaper. A test should cover this at several sizes.

Today `PictureScaler::prepare` renames the JPEG ("J") pixel formats to their plain twins through `plainFormat` and carries full range as a separate flag. The scaler is then always built for `AV_PIX_FMT_YUV420P`. When source and destination have the same format and size, the scaler takes a plain copy and ignores the requested change of colour range, so full-range levels leak through unchanged. The fix is to go the other way and name full-range input by its J format, because the scaler never copies a J format blindly. Full range is detected either from `color_range == AVCOL_RANGE_JPEG` or from the format already being a J one, and the output format becomes `outFormat_` rather than a hard-coded 4:2:0. The preview path builds its own scaler context with the same hard-coded format and probably needs the same look.

For cost, `openVideoDecoder` gains the target picture size. `openDecoder` takes a `lowres` value and sets it on the context, so an MJPEG source at least twice the target size is decoded at half or quarter size. The decoded frames then have smaller dimensions than the stream. `prepare` keys its context on the frame's own width and height, so that part adapts. But anything computing aspect, bars or placement from the stream's stated size needs checking, or the result is a corner or a smear. The transcoder call site has to pass `plan_.video.picture` dimensions.

The test encodes one 640x480 MJPEG source at 640x480, 320x240, 176x132 and 160x120. It compares each output's luma with ffmpeg's own scaling of the source, allowing a mean absolute difference under 4 and a mean signed bias under 1.5. The bias catches a range copy. The helpers must read both sides as limited-range yuv420p and keep the luma plane, so a full-range source and a video-range output are compared on equal terms.